When a user exports into a path that runs through a folder other users can write (group-writable, world-writable or sticky), another member can rename the user's subfolder away and put his own folder there. His folder can hold his link to one of the user's files, or he can simply create the folder first, and the export then lands where he chose. Such a foreign folder on the way should be refused with a message naming it, even while it is being swapped back and forth. Separately, a replaced file must never be open to a folder's default ACL while it is being filled.

The writer already refuses another user's link, pipe, device or file at the export's name inside a folder that others can write. It checks only the last component, though. The folders on the way are taken as they come. So a member of a shared group folder can exchange the exporting user's "plots" for his own folder. Inside his own folder his link "out.csv" to the user's precious file counts as trusted, because it is his folder. The export then follows that link. The comment in the swap test says this is what happened without a folder check.

The rule I want is this. While walking the path, a folder whose parent other users can write must belong either to the exporting user or to the owner of that parent. Otherwise the walk stops with "… is another user's folder in a folder that other users can write", naming the first such folder. A folder in a parent that only its owner can write stays acceptable whoever owns it, because nobody else could have put it there. A simpler check, such as requiring every folder on the path to be the user's own, would break the ordinary layout. There a root-owned shared folder holds subfolders that root made, and those must keep working.

The check has to hold against a swap in the middle of the walk. Checking path strings and then opening the path again would let the other member exchange the folders between the check and the write. So the walk probably needs to go component by component through descriptors it already holds. Each folder's owner is judged on the descriptor that will be used for the next step. Links the user follows are resolved the same way. That is why the user's own link "to-plots" into the shared folder, and "latest.csv" pointing at "plots/out.csv", must still be refused when "plots" is foreign. ".." after a foreign folder must not undo the refusal either: "plots/sub/../out.csv" names "plots".

The tests pin this down in three parts. The first covers the refusals across modes 02775, 01777 and 0777. In each case the precious file stays as it was and nothing new appears in "plots". The second covers what still passes: the user's own folders, nested ones, the shared owner's folder, another user's folder under a parent only its owner writes, and own links. The third is a race. A child process running as the other user calls renameat2 with RENAME_EXCHANGE in a loop while the user makes 400 exports. The test expects at least 300 swaps, both "ok" and the refusal among the outcomes, the precious file unchanged, and the user's own out.csv holding some "export " text.

The ACL test is a separate requirement of the same kind. When a file of mode 0640 without an ACL is replaced inside a folder whose default ACL grants a colleague read and write, the new file inherits that ACL. The test's comment says that setting the permissions after the text and removing the ACL afterwards let him open most new files. The new file has to be the owner's alone from the start, and get its final mode and ACL state before any text goes in. An inotify watcher keeps trying to open every created file. The test expects zero opens, at least a third as many sightings as saves, the final mode 0640, no access ACL, and only "plain.csv" left behind.

Other tests will feel the stricter walk. The frame export test's PlainExport wrote into the test's folder, which by then may belong to the unprivileged user, and the writer now refuses to enter it for another user in a shared temporary folder. It has to use a fresh folder of its own. Other tests that export through folders owned by someone else in writable places probably need a look too.